Some currencies are quoted per hundred units, not per unit, by both the Türkiye and the Northern Cyprus central bank (SEK and JPY, for example). When such rates are imported, the stored per-unit values should keep every digit the bank gave for the hundred. The commission-adjusted buying and selling rates should be worked out on the hundred as the bank quotes it, then shared out per unit. If precision is lost at small magnitudes, contracts and conversions priced in these currencies come out wrong. Both banks should behave the same way.

Rate transfer already writes Northern Cyprus rates per unit, and the tests cover rates quoted per single unit, such as the USD and JPY values in the existing command test. What is not pinned down is a rate whose unit is 100. Dividing 21.3456 by 100 gives 0.213456, which has more decimals than the bank's own quote. If the code rounds after dividing, or applies the commission to an already-divided value, the stored digits drift from what the bank published. Which of these the current path does still needs a look in the transfer code for both fromTcmb and fromKktc.

The rule I want is this. Apply the commission to the value as quoted for the hundred, round it there, and only then divide by the unit. With a commission of 3, the buying rate 21.3456 / 1.03 rounds to 20.7239, and the selling rate 21.5432 * 1.03 rounds to 22.1895. That makes KUR1 0.207239 and KUR2 0.221895. The raw quotes are shared out without rounding: KUR3 and KUR4 become 0.213456, bank selling becomes 0.215432, and banknote buying becomes 0.211. The Cyprus file quotes with trailing zeros ("21.34560"), so the parsing must not let the textual form change the result. Both banks must land on identical per-unit numbers.

The test runs one case per bank inside a single parameterised test and clears DOVIZISL between them. It answers the confirmation and checks KUR1 to KUR4, bank selling and banknote buying with EXPECT_DOUBLE_EQ, so any extra rounding step shows up at once. It relies on the commission being 3 for both banks in the fixture, which I should confirm before trusting the expected values.